The news list has no way to take an NZB today. Importing one, or handing one to a running instance, does nothing useful. Each file an NZB describes should become an entry in the news list and be fetched segment by segment into its folder. Stopping should keep what was written, so the file resumes. A file still missing segments should end as failed and say so.

Right now a TSDNntp entry is either a single article or a group scan. Start branches on IsGroupScan, and LoadFromXml parses an article number out of the Url. Nothing lets an entry describe one file of an NZB. I want a third kind that carries the path of the spool's copy of the NZB, the file's index within it, the target folder, and the final target name. Its Parts hold the segment-number ranges that are still missing. An empty Nzb string marks articles and scans, so IsNzb() needs no extra flag.

The fetch itself goes in a separate thread class. The entry only gets StartNzb and NzbDone, so the article path stays untouched. A few edge cases matter. Filename stays empty until a segment names the file, so UrlToFile must return it even when empty. Stop must apply the thread's progress before it stops. Leftover Parts end as failed, with the incompleteness as the error text. Saving and loading have to round-trip the Nzb fields and Parts. A test should check that importing an NZB adds one entry per file with names taken from the subjects, and that a malformed NZB adds nothing.